Deep chains of runs fail to size, even when the pressure drops are reasonable. The number of sizing trials is capped by a fixed constant, so a long chain, for example 60 appliances stacked one below the other, runs out of trials and is refused. The cap should scale with the size of the network, so that such chains still get sized. When a chain truly cannot be sized, the refusal message should still name the run and state the number of trials that were actually allowed.

Today both sizing paths stop upsizing once the test counter reaches kMaxSizingTests. That is ctx.tests in SizeRunByMethod and tests_ in the ModelPass class. SizingBoundText then prints that same constant in the "could not be found within … trials" message. Each upsize of a deep run can carry into its parents, so the number of trials a chain needs grows with its depth. A fixed cap therefore cuts off networks that are merely long. I plan to compute the bound from the node count with a helper, SizingTestBound. One path stores it on CalcContext as testBound, set from nodes.size() in CalculateNodeSizes. The other path keeps it in a const testBound_ member in ModelPass. I will also pass the bound into SizingBoundText, so the message reports the limit actually used rather than the old constant.

The check still uses >=, so behaviour at the limit does not change, only the limit itself. Fixed sizes are still never replaced on failure. A test should build two chains. The first is a 60-deep chain of appliances with short runs, and it must size without failure. The second is a 40-deep chain of tees feeding lamps over long runs, and it must fail with exactly one message. That message should name the deepest lamp and mention "trials".